The meter probe-type tests cover failed reads but not a write the meter never receives. When a user picks a new probe type and the "SP" write is lost, the app should report a send failure and tell the user to check the channel. Both the meter's type and the group's selection should stay unchanged.

The probe-type test currently checks that a failed read shows nothing and sends nothing, ending with the meter's mask at 0x04. It never covers the case where the read succeeds and only the write back is lost. Siblings in the station and calibration tests are gaining LostWrite cases, so this test should gain one too. I'll inject sim::Fault::LostWrite() on "SP" and have the user pick item 0 from ProbeGroup. The expected log is kSendFailure followed by kCheckChannel, so I need to include the shared log_lines header and import those two constants.

The test should pin down four things. Only "RH" goes on the wire; the "SP" write is not there, because the write is lost. ProbeGroup's ItemIndex reverts to 1 and does not follow the user's pick. The meter's mask stays at 0x04. That last check is the one the test already ends with. Whether the app restores the group selection after a failed write still needs a look.